Grid reports print cell values broken across lines in the middle of the value. Money amounts, bill numbers such as JS-20261216-0001, licence plates, telephone numbers and dates get split whenever their screen column is narrow, and a wide grid makes this worse. Such printouts are hard to read, and the values are hard to copy. Every one of these values should print whole, on one line. Only long free text, such as a sales detail, should wrap, and only between words or between Chinese characters. When the page is too narrow for this, the text should get smaller before anything is broken.

Today the grid report takes each column's width from the screen, in pixels at 96 dpi, and converts that to millimetres. A grid wider than the A4 page is turned to landscape and its columns are narrowed to fit. That case is pinned by the test where the title spans 277 mm. The cells wrap, and my guess is that the line breaker will split anywhere once a value is wider than its cell. A 40 px "单据编号" column therefore splits JS-20261216-0001. A 30 px "实收" column splits 1,237.80, and plates, phone numbers and dates split the same way. The screen widths were never meant as print minimums, and narrowing columns in proportion only makes the breaks worse.

So the grid needs to know how wide each value really is once formatted. The money column prints with #,##0.00 and the birthday prints with yyyy-mm-dd, so I have to measure the printed string, not the raw variant. A column narrower than its widest value should widen to it. A long free-text column is different: the 120 px sales detail must keep its width and wrap. If it widened to the whole detail it would push everything else off the page. The rule is that a value that cannot break inside a word gets the width it needs, and text that can break keeps its own width.

If the widened columns no longer fit the turned page, there are two obvious fallbacks, and both are poor. Narrowing everything in proportion brings back the breaks. Clipping loses digits. Shrinking the grid's 9 pt text, never below 60% of its size, keeps every code whole and still readable. Below that floor, Chinese labels such as "支付方式总合计" are allowed to wrap between their characters, because a reader loses nothing there. Codes never break, and short texts like a name keep their line. At the cell level the rule is the same but the floor is lower. A cell breaks only at a space or between two Chinese characters. A word wider than its cell shrinks the font, down to half size, and only a word that is still too wide after that gets broken. A cell with wrapping off stays on one line and is cut at the edge. The grid should lean on that cell behaviour and not duplicate it.

There are several edge cases. When a grid is wider than the page even in landscape, it still has to end inside the right margin, at 297 − 10 mm. A short label column set to 10 px must not make its name wrap. A narrow portrait grid must stay at 210 mm, because widening a few columns should not turn the page by itself.

For the tests in this file, the first one I want builds a two-row grid with money, number, plate, telephone, birthday and detail columns. It checks that each formatted value appears once, on one line, at 9 pt, and that the page stays 210 mm wide. It also checks that the detail wraps and keeps exactly 120 × 25.4 / 96 mm. The exported PDF text should contain every value whole, as a check at the output level. The second test runs eight code columns against 3 and against 12 Chinese label columns. In both runs the codes must stay whole and shrink to somewhere between 60% of 9 pt and 9 pt, and the name must keep one line. The labels must wrap only in the 12-column case. Here I group printed items by their joined lines, so I need QMap. The third test uses fourteen code columns: every code is shrunk within that band and the rightmost item sits inside the margin.

The layout tests for the cell rules and the bill-printing tests are separate work. Whatever the cell-level shrinking changes, it must not alter how existing single-line grids print.